The smooth splash screen misbehaves in several ways.

- On X11 it stays blank while the program keeps starting up, because nothing draws it until the event loop runs.
- Once it is shown, it does not repaint when items, list items or top-layer items are added, removed or edited. The same goes for changes to a top-layer item's fill, text or font, and to the stay-on-top or text-rendering settings.
- Its window shape rounds all four corners whatever rounding type is chosen.
- The fade-in is far quicker than intended.

The splash should appear at once, reflect every real change, and keep the shape and timing that were asked for.

Show() fades in by calling FadeIn(layered ? 20 : 5, layered ? 5 / 3 : 5 / 3, ...). Both branches of the wait argument are the integer 5 / 3, so the pause is 1 ms instead of the roughly 5 ms the numbers suggest. Both branches are also the same expression, so the code gives no real intent for layered versus plain windows. I want a dedicated fade for Show(). For a layered window it steps by 20 and stops before a step would reach or pass 255, then sets 255. For a plain window it steps by at most 5 toward MaxOpacity, clamped to 0..255, and never overshoots. Each step pauses 5 ms. FadeIn stays as it is for other callers. A test should pin the exact pauses: for a plain window fading to 200, 39 pauses of 5 ms. For a layered window, 12 pauses of 5 ms, covering 25 through 245 and then 255.

The mask code rounds every corner whenever Rounding() > 0 and the type is not rtNone. That ignores rtTop, rtBottom, rtLeft and rtRight. I'll move the shape into a free function that takes the size, rounding and type, so it can be tested without a window. It builds the path corner by corner. Top and bottom are rounded for rtTop or rtBottom respectively, and both are rounded for rtBoth, rtLeft and rtRight. rtLeft then drops the right corners and rtRight drops the left ones. The diameter is capped at the width and height, so a large rounding on a small window cannot produce a broken path. An empty size returns an empty region, and Show() then sets no mask. The existing rule that a layered, non-translucent window gets no mask stays.

Repainting after content changes needs notifications that do not exist yet. Top-layer items and their markup text are plain public fields, so nothing can tell when one changes. I'll turn them into getters and setters. Each setter stores only a differing value and raises a notice. The text's font and the item's fill forward their own change events, and Assign raises a single notice at the end. The splash then hooks OnChange on Items, ListItems and TopLayerItems and calls Refresh() unless it is loading. That makes collection BeginUpdate/EndUpdate batching matter: nothing should repaint inside an update, and the end should repaint once. StayOnTop and TextRendering also become setters that refresh only on a real change. Every reader in this file has to switch to the accessors, including DrawTopLayerItems, RenderingHint and the window's flags.

The blank splash on X11 is the main reason for this work. The splash is shown during start-up, before the event loop runs, so update() never produces a paint. Painting through the backing store right after show() is not enough by itself, because the window manager may not have mapped the window yet. Before flushing, I'll poll xcb_get_window_attributes until map_state reads IsViewable, sleeping 2 ms between tries and giving up after 500 ms or on a failed reply. To share the dynamically loaded libxcb with the compositor check, I'll split symbol lookup and connection lookup out of X11Compositor. paintEvent and the immediate paint will then share one drawing routine. Off X11 the connection is null and the immediate paint does nothing.

Adding a redraw to every notice risks repainting when nothing changed, for example when a property is set to its current value. The equality check in each setter guards against that, so tests should include such a no-op case.

The repaint test should compare the window buffer's cacheKey before and after each change. It should cover items added, list items deleted, a top-layer box moved, a box set to its current position, text, font and fill changes, the rendering and stay-on-top setters, and an addition inside an update followed by its end. A plain edit of an item's text does not repaint, and the test should record that too.